The party items at the top of "Главная" (new party, next game, the checkable 31-point and 12-point games, and their separators) are written out by hand in this network menu. The header comment says both programs open "Главная" with the same items, and each program keeps its own copy. I want one shared definition of that group, so a wording or layout fix in one place reaches both menus and they cannot drift apart.

Today CNetMenu's constructor builds "Главная" itself. It adds "Новая партия" and "Следующая игра", a separator, the checkable "Игра до 31 очка" and "Игра до 12 баллов", and another separator. Then come "Смена имени игрока...", a separator and Exit. The base CCommandMenu already holds the AddPopup and AddCommand helpers, so the shared group belongs there as a protected method. It takes the four command IDs in a small struct instead of hard-coding them. That way each menu passes its own IDs while the texts, check flags and separators live in one place.

Here I pass ID_NEW_PARTY, ID_NEXT_GAME, ID_GAME31 and ID_GAME12 in that order, and I keep the rest of the menu as it is. The other program's menu still needs a look so it calls the same helper. A test should confirm that the resulting action list matches the current one in text, order, checkability, data IDs and separator placement.